The data-building tool does not write any zone data. Today it builds effects, scenery, terrain, indoor scenes, actor models and the bench field, but nothing for zones. Without that data, world entry into the sample zones cannot work, neither the outdoor map nor a teleport into the dungeon and back. The tool should produce zone data alongside the other families.

The tool runs through a fixed `kWriters` table of label/function pairs, one per data family. The table ends with "actor models" and "bench field". Zone data now comes from its own writer, `mkdata::WriteZones`, which is declared in the ZoneWriter header. The tool needs that header included and a "zones" entry in the table. Otherwise the real data folder never gets zone records, even though a test that calls the writers directly would pass.

I am putting "zones" after "actor models" and before "bench field". That follows the order the new zone-entry test uses, which calls the dungeon writer first and the zone writer after it. Zone data probably refers to dungeons and terrain, so a late position seems right. Whether the writers really depend on their order still needs a look. Moving the bench field entry to its own line is only reformatting. The zone-entry peer test covers the data from the writers. A check that the tool's output includes the zone family would also be worthwhile.